A thread blocked in Read on the simulated device cannot be woken early when the device is being closed or the reader should stop. It sits out its whole time-out. The simulated transport should let another thread wake a pending read at once, as the hidapi transport now can, so shutdown and tests stay quick.

Today the simulated device's Read just forwards to chip_.HostRead with the session, buffer, capacity and time-out. That call waits on the chip's input condition until a report comes or the time runs out, and nothing outside can cut the wait short. The HidDevice interface now has a WakeReader override point, because the hidapi device polls an eventfd so that closing wakes the reader. The simulated device needs the same behaviour, or code that relies on a prompt wake-up will only work against real hardware.

I keep an atomic<bool> woken_ per device and pass its address to HostRead, which returns 0 at once while the flag is set. WakeReader sets the flag and then calls chip_.WakeHostReaders, so a read that is already waiting checks the flag again and does not sleep until its time-out. The flag is never cleared, so once woken the device stays stopped, which suits a device that is about to close. Because the flag is per device, other sessions on the same chip keep waiting normally. A test should block a Read with a long time-out on one thread, call WakeReader from another, and check that Read returns 0 quickly with nothing taken. It should also check that a later Read returns 0 at once.